The free functions in the odbcadm helpers are named in camelCase, such as printable, exactOrEscaped, trim and parseTemplate. The project's other code is moving to capitalised function names, so these helpers now read inconsistently next to their callers. I want this file's functions, both the exported ones and the file-local trimming helper, to follow the capitalised style, with every caller and declaration updated to match. Nothing about how templates are parsed or how text is escaped for display should change. The point is one naming convention across the tool, so readers and reviewers stop tripping over the mix.

This file holds a few small helpers in namespace odbcadm. printable turns text into a displayable form using a hex digit table. exactOrEscaped calls printable, sets an escaped flag, and walks the original and shown strings side by side. trim, inside an anonymous namespace, strips spaces, tabs and carriage returns. parseTemplate skips a UTF-8 byte-order mark, splits the input into lines, ignores blank lines and lines starting with ';' or '#', reads [NAME] headers, and collects key=value pairs. It reports errors as a line number followed by a message. All four names are camelCase. That is the only problem: the same convention change is underway elsewhere, with names like lastError, readDrivers, connectUnix and xServerAnswers being capitalised.

The fix is a pure rename: printable to Printable, exactOrEscaped to ExactOrEscaped, trim to Trim, parseTemplate to ParseTemplate. Each internal call site follows, meaning the Printable call inside ExactOrEscaped and the four Trim calls in ParseTemplate. I am not going to add forwarding aliases under the old names. Keeping both spellings would defeat the goal, and the tool is small enough that every caller can be updated at once. Function bodies stay exactly as they are: the BOM check, the comment characters, the error texts and the trim character set are untouched.

Since Printable, ExactOrEscaped and ParseTemplate are exported, their declarations in the matching header have to change with them, and so does every caller in other files. Probably that includes the command-line and GUI code that prints values or loads templates, and any tests that call these helpers. Trim sits in an anonymous namespace, so only this file uses it. I should still check that no other Trim is visible here that the new name could clash with. Other lowercase functions in the tool, such as cannotRead, count and release, probably still need a look under the same convention.

Nothing new needs testing in behaviour. The existing tests for template parsing and escaping should only need their call names updated, and they should still pass unchanged in their expectations. Those expectations cover BOM stripping, comment skipping, the "a section header is [NAME]" and missing-key errors with their line numbers, and the escaped flag. A clean build of every target is the real check that no old spelling is left.